On Windows there is no test showing that the COM port behind the simulated sequencer actually appears in the list of serial ports, nor that the GUI's port selector offers it as a completion. The port completer now shows each port with its details, matches it by any name the user starts typing, and on Windows puts the port's number into the selector. Under the Wine staging setup we need to confirm three things end to end: typing "COM" offers the simulated port, choosing it fills in its number, and the transfer object ends up on that port.

The Windows serial test suite already drives a real read and write through a COM port when TRSEQ_WINCOM_TRACE is set. The port number comes from TRSEQ_WINCOM_PORT and defaults to 7. Nothing there checks the listing side. The port completer has changed in several ways. It now takes SerialPortEntry from SerialPortListing as its Port type, and it reads the list on focus and every few seconds rather than on each key press. It also exposes refresh() and selectorText(), and on Windows it puts a port's number into the selector the way the numbered entries do. A unit test with a fake lister cannot show that Wine's registered ports (HKLM\Software\Wine\Ports) really come back from availableSerialPorts() with a portNumber. It also cannot show that the popup works in a real window, so this calls for a case in this suite.

I'll add comPortIsListedAndOffered. It skips, like its sibling, when there is no trace path. It first walks availableSerialPorts() and requires some entry whose portNumber equals linePort(), with a message naming the COM port if none does. That part doesn't need the GUI, and it separates "not listed" from "not offered".

Then it builds the main form through WindowsFixture and switches to TabSheet6. It activates the window and waits for it, because completer popups only show in an active window. Then it takes the line edit of combo 11. I focus the edit and call portCompleter().refresh() directly rather than waiting out the refresh interval. I clear the edit, type "COM" with keyClicks, and wait with QTRY_VERIFY for the completer's popup to become visible. Calling refresh explicitly avoids depending on focus timing under Wine. It does mean the test takes the completer's accessor on Main_Form as given, and I still need to check that portCompleter() exists and is reachable there.

To pick the entry, I search the popup model for a row whose text starts with "COMn " followed by a space. Each offered row carries details after the name, and the trailing space keeps COM1 from matching COM10. If no row matches, the test fails with "COMn not offered". I then press Down row+1 times on the popup, since the first Down selects row 0, and press Return. Driving it with keys rather than setting the text exercises the completer's activation path, which is where the number substitution happens.

The test then pins down two results. The edit text must be just the number, QString::number(linePort()), and not "COMn" or the description. QCCom321->Port() must equal linePort(), proving that the choice reached the transfer object. The new includes are PortCompleter, SerialPortListing, QAbstractItemView, QCompleter and QLineEdit, and the slot must be declared among the private slots.